The test comments for the large-dictionary exact translation still say the dictionary is searched through "a column of its hashes". The lookup now works through an index of hashes instead. The wording should describe what the code really does, so that anyone reading or changing these tests is not misled about the mechanism they guard.

The LargeDictionaryGivesTheAnswersOfTheBinarySearch test checks that a large dictionary gives the same gTrans and sparams as a plain binary search. That includes sources that share a hash, such as "a" and "\u0161", and sources with several entries. Its comments still talk about a column of hashes, both in the header and at the one-by-one call to exactTranslateList. The index header in the other file now describes buckets of hash top bits with a low half kept per position. Hash misses are settled mostly from those two arrays. A rare entry of another hash with the same bucket and low half can get through, and any other string gets the first list position that may hold its source.

So I only reword two comments to say "index". The single-string loop is still labelled as too few strings to use one. The test logic stays as it is, because it already pins down the property that matters: answers equal to the binary search, including collisions. That also covers the rare bucket-and-low-half false match the new header admits.